The save-path code reports its outcome as bare integers: 0 for nothing to report, 2 for a full disk, 3 for any other failure, plus a few named constants around them. The thread parameters are also one flat bag mixing the save destination, the disk hook, progress text and the cache folder. Callers and tests compare against magic numbers and reach into unrelated fields. I want save outcomes to be a distinct typed set of values, and the thread parameters grouped by concern. Mixing up a result with an ordinary number should then be hard, and reading the tests should make the meaning plain.

Today CreateSaveRunFolder and CreateImageFolder return int. The body uses kSaveNone, kSaveDiskFull and kSaveDiskError, and the header documents them as "0 success, 2 disk full, 3 any other error". The tests ignore the constants and compare against literal 0, 2 and 3. SaveFrame does not return the code. It writes it into params.result, and the full-disk tests assert that field equals 2. ReportSaveResult takes an int and switches on kSaveComplete, kSaveDiskFull, kSaveDiskError and kSaveDownloadFailure. writerSaveResult turns a WaveWriteResult into the same ints. All of these pass around one shared vocabulary, but the type system doesn't know that. A stray run number or errno could be compared with a result and still compile.

The parameters have the same problem. HttpThreadParams holds destination, disk, runNumber, timestampOrder, delimiter, result, detailText and tempFolder side by side. Part of it is save configuration, part is progress the thread reports back, and part is the picture cache. SaveFrame reads all three kinds in a few lines, and nothing in the names says which is which.

I'll introduce a scoped enum with None, Complete, DiskFull and Error, and make it the return type of CreateSaveRunFolder, CreateImageFolder, resultFor and writerSaveResult. It also becomes the parameter type of ReportSaveResult. A scoped enum beats keeping the int constants and only fixing the tests, because the compiler will then flag every place that still mixes a result with a plain int. ReportSaveResult currently sends both disk error and download failure to the error message. Instead of listing result codes in the UI switch, I'll map the result to a message kind and switch on that. Whatever the old kSaveDownloadFailure path becomes will need a look. Its callers must still land on the error text. I'll also move the early return on a missing control to the top. The text is only built when a control exists anyway.

For the parameters I'll split HttpThreadParams into a save group (folder, disk, runNumber, timestampOrder, delimiter), a progress group (result, detailText) and a cache group (folder). diskOf, CreateImageFolder and SaveFrame then read params.save.disk, params.save.folder, params.cache.folder, params.progress.detailText and so on. beginLogged has to go somewhere too. Every other user of these fields across the project needs the same rename, so I'll build the whole tree and let the compiler find them.

Edge cases stay as they are, and the tests should keep saying so. The highest run at TRM99999 gives Error and no folder. ENOSPC and EDQUOT give DiskFull. EACCES on mkdir and EIO on write give Error. A model of another length counts its own runs. Missing levels under the destination are still created. A frame that fails part-way leaves no file behind, with the result recorded in progress.result and SaveFrame returning 0.

In the test file, every literal becomes the enum value: None where 0 was expected, DiskFull for 2, Error for 3. The case tables' result member becomes the enum type, and the field accesses move to the grouped names. The tmpfs test should expect DiskFull in progress.result. The detail-text check reads progress.detailText. The run path comes from save.folder. Depending on how gtest prints a scoped enum without a printer, failure messages may be less readable than plain ints. It's worth checking whether a small printer is wanted.